A large query result sent through the line-based command transport is slow and memory hungry. The result is built as a full JSON value tree, wrapped in a reply object, and then serialised back to text before it is written out. A big `db_query` result therefore exists in memory several times over. Commands that can produce their reply's JSON text directly should have that text written to the output as it is. The `{"ok": …}` / `{"err": …}` line format has to stay the same. Commands that answer with values, and asynchronous commands, must keep working unchanged.

Right now `run_line` parses the incoming line and checks that it is an object with a string `cmd`. It copies `args` out with `call.value`, then calls `registry.dispatch` and wraps the `Reply` into a `Json{{"ok", …}}`. `main` then dumps that with the replace error handler and streams it. The reply value gets copied into the wrapper and serialised again at the end, which is the waste for big results. The registry is gaining a text path through `dispatch_text` and `TextReply`. Value commands get converted to text with the same dump settings, and text commands such as the new `db_query` hand over their own text. So the transport should ask for text and never go back to a tree.

I'll have `run_line` return the finished line as a string. Errors still go through a small `dump` lambda with `error_handler_t::replace`, so rejection texts are encoded exactly as before. On success I build `{"ok":` plus the reply text plus `}` by plain string concatenation, reserving the size first. The reply text is trusted to be valid JSON, which is the registry's contract. The alternative, parsing the text and re-embedding it, would rebuild the tree I'm trying to avoid. I also stop copying `args`: I look it up with `find` and pass a reference, or a default null `Json` when it is absent. The registry already treats null as no arguments. I use `get_ref` for the command name. The main-loop wait for asynchronous replies stays as it is. `main` appends the newline and writes the buffer in one `write` followed by a flush.

The compact output does not change: `{"ok":…}` has no spaces, and `dump(-1)` also emits none, so the line format is unchanged. A test should pin down several things. Value commands and text commands should yield identical lines. Errors should still appear as `{"err": …}`. A call without `args` should behave like before. An async command should still produce exactly one line.